Several tests use Japanese sample strings that read like lines from a particular game: a boss's health, a hero's name, "オートズル" and similar. Replace them with neutral, generic Japanese text. The tests should still exercise non-ASCII handling without tying the suite to any specific product's content.

In this window test, the property list built by windowList sets "Title" to "メインページ". The test then checks that window->windowTitle() matches it. The value only matters as a non-ASCII string that must survive decoding from the list into the Qt window title. Changing it to a neutral phrase such as "テスト画面" keeps that coverage. The same swap happens in the sibling tests for MsgBox, PushButton captions, Label text, TextField cue and text, and TabPanel tab definitions and help tags. In each of those, the fixture value and every assertion that echoes it have to change together, or the tests will fail.

I keep the replacements in Japanese rather than switching to ASCII. The point of these tests is multibyte text handling, and ASCII would silently drop that check. I also leave the structure alone: the "\r" separators in MsgBox and TabDefinition, the counts and the geometry. Only the literal strings move. Afterwards I should probably search for any leftover uses of the old strings elsewhere in the suite.